In the two-thread compressor, the calling thread does the pre-pass, the sort and the rank transform of each slice. The worker thread only symbol-codes and range-codes. Move the rank transform to the worker side, so that the sorting thread hands off the sorted last column and the coding thread turns it into ranks before coding. Output must stay byte-identical to a one-threaded run. The header comment describing the pipeline split and what the two slots hold should match the new division of work.

Today the sorting loop sorts each slice with `sortSlice` into `sort_.lastColumn`, a buffer owned by the sort side. It then runs `rankTransform` from that buffer into `slot.ranks` and publishes the slot. `codeOne` calls `codeRanks` on `slot.ranks`. A comment justifies the placement as balancing the two threads. I want the rank transform to happen on the coding thread instead. The published data then has to be the last column itself, which means the buffer the sort writes into must live in the slot rather than in `SortSide`. Otherwise the next sort would overwrite a column the coder has not yet read.

So `Slot` gets `lastColumn` in place of `ranks`, and `sortSlice` writes straight into `slot.lastColumn`, which saves a copy. The ranks buffer becomes scratch on `CodeSide`. There is only one coding thread, and it finishes one block before taking the next, so one buffer is enough. I also considered keeping `lastColumn` in `SortSide` and copying it into the slot, but that adds a copy and gains nothing. For coding I call `codeSortedBlock(slot.lastColumn, slot.sorted, code_.ranks, ...)`. It presumably does the rank transform over the first `sorted.length` bytes and then codes the result. I still need to check that it uses that length the same way the old call did.

The unthreaded path (`!threads && !codeOne(slot)`) keeps working, because `codeOne` reads no sort-side state. The slot count stays at two, so memory moves rather than grows. The header comment needs updating to say that the worker rank-transforms and that the slots hold last columns. A test should check that threaded and one-threaded output are byte-identical across several blocks, including a short final slice.